When the updater relay runs from inside the installation, it moves its own executable out of the tree before the swap. If the run then ends without the new tree in place (the swap fails, or a stage throws), that executable stays parked beside the installation. The old installation is left without its updater and cannot update again. The relay should put its executable back into the old installation wherever the swap left it: at the target, or at TARGET.old after a refused move back. It should try this only once, and the journal should record the restore before the line that tells the outcome.

Today `runStages` calls `DisentangleSelf(target, log)` and then `Swap(...)`, and it keeps only two facts for the caller: the extraction directory through the `fresh` pointer, and whether the new tree stands at the target through `inPlace`. Nothing records that the relay's executable was moved aside, or where it went. The swap-failure path logs "remplacement impossible" and returns. The exception path in `runGuarded` removes the fresh directory, but nothing puts the parked executable back.

I need two more facts. The first is whether a park happened and what it was. `DisentangleSelf` should fill an `std::optional<ParkedExe>&` as soon as the move is made, not on return, so that a throw later in that stage still leaves a record. The second is where the old tree is. Looking only at `inPlace` is not enough, because a failed swap can leave the installation at TARGET.old rather than at the target. `Swap` therefore takes an `OldTree&` that it updates after every move, so it stays right when the swap is cut short. The real `swap` gains an optional `OldTree*`, and an `oldPath(target)` helper gives the TARGET.old string, so the relay does not rebuild it by hand. `RestoreSelf(parked, movedTo, log)` puts the executable back. An empty `movedTo` means its original place, and otherwise it means the same relative place under the moved tree.

I could have made the stages restore themselves, for example through a guard object inside the disentangle code. But only the run knows how it ended, and the restore has to come before the outcome line in the journal. So I gather the state in a `Progress` struct that the caller owns: `fresh`, `parked`, `where` and `inPlace`. A single `bringBackSelf` does the work. It returns if nothing is parked or if `where` is `kReplaced`. Otherwise it moves the record out and resets it before calling `RestoreSelf`. Dropping the record first is what keeps the restore to one attempt. If the restore throws inside the swap-failure path, the exception handler finds nothing left to restore.

Both ways out call it: the swap-failure branch before "remplacement impossible", and the catch in `runGuarded` before "erreur interne". The `Cleanup` struct now holds a const reference to `progress.fresh` instead of a copy, so a directory recorded during the run is still removed last. `SystemStages` forwards the new parameters, and the `Stages` interface gains the new signatures and the includes for the park and swap types.

Some edge cases need care. An exception thrown inside the exile after the park must still restore to the original place. A swap that throws after the fresh tree is in place must not restore, because the old tree is gone. A throw during relaunch comes after success, so `where` is `kReplaced` and the exit code stays 0 with no restore. When the restore itself throws, the journal should end with the internal error and not contain "restore line".

The fake gets `parkAs` and `swapLeaves` to drive these cases. When `swapLeaves` is not set, the fake's `where` defaults to `kAtTarget` on a swap error and to `kReplaced` otherwise. The test runs each case with and without a park. It checks the exit code, that there is exactly the expected restore call (or none), that the fresh directory is removed last, and, when parked, that the journal's last lines match the case's expected tail.